Forms that use the speed button or the spin button controls cannot be loaded, because those two classes are not known to the control-class registry the way the LED label, bitmap button and slider are. Both should be registered so stored forms that reference them can be created.

RegisterControlClasses calls vcl::RegisterClass with each control's StaticClass(), which probably lets the streaming code turn a class name in a form resource into an object. TMMSpeedButton and TMMSpinButton exist in MMSpeedBtn.h and MMSpin.h but are missing from that list, so a form naming either class likely fails to load. The fix is to include the two headers and register both classes next to TMMSlider, in the same way the others are registered. The spin button shares an orientation with the slider. Rather than give it its own enum, TMMOrientation moves into the engine's shared enumeration header, and the slider's header pulls it in with using-declarations so existing code keeps compiling.

I still need to check whether RegisterControlUnits needs matching unit entries. A test should load a form containing each of these classes and confirm the objects are created with the right class.